A header or footer placeholder for the file name should expand to the whole name, including when the stored name fills its field exactly and has no terminating NUL. Today the name is measured against a separate size constant, not the field itself, so a name like that may come out cut short or not match what was stored.

Today makeFieldText handles FileName with snprintf and "%.*s", taking the length from strnlen(s.fileName, kFileNameSize). That length depends on kFileNameSize and the field's real size agreeing, which I still need to check. If they differ, a name that fills the field with no NUL is cut, or the read runs past the field. I'd rather measure the field directly. I'll search for a NUL with memchr over sizeof s.fileName and use the full field size if none turns up. Then I clamp to size - 1, memcpy, and terminate. This keeps the bound tied to the array itself, and I no longer need a format call just to copy bytes.

The kWorkSize comment also needs rewording. It says the work area has room for the longest expansion, where each placeholder is a whole file name, and that a widened line is cut at that size. The static_assert stays as it is. Tests should cover three cases: a name that exactly fills the field and has no NUL expands in full, a shorter NUL-terminated name is unchanged, and a small output buffer truncates at size - 1 and is still NUL-terminated.